Every request to the DF-e distribution service opens a new connection and repeats the TLS handshake, even when the same caller makes several requests in a row. Consecutive requests from one caller should reuse the open connection, so that a run of requests pays for one handshake.

Today TDistribuicaoDFeOpcoes carries the URL, the CA bundle, the certificate and the retry settings, but nothing that outlives a single request. So every call gets a fresh libcurl handle, and its connection closes when the call returns. The HTTP layer is gaining a shared connection holder that THttpOpcoes can carry. I'll add a shared_ptr to web::TConexoesHttp in these options and document that null means no connection is kept. The caller owns the holder: the operation module keeps one for its distribution requests, and the holder's lifetime decides when the connection closes. A process-wide pool would instead mix clients. The holder already closes its handle when the certificate identity or the TLS session share changes, and a busy holder makes a request fall back to a handle of its own.

The distribution code still needs a look to be sure it copies Conexoes into THttpOpcoes on every attempt, including retries. kTamanhoMaximoWsdl goes away, and I need to confirm nothing still uses it. A test should check that two consecutive requests with one holder arrive from the same client port. It should also check that a limit set on one request does not carry over to the next.